A disabled trackbar currently paints exactly like an enabled one: the thumb face is plain button face and the tic marks use the normal text colour. Users can't tell that the control won't respond. When disabled, the thumb and its tics should look greyed, as a disabled trackbar's do. Re-enabling it should bring back the plain look.

Right now `paint_trackbar` fills the control with `COLOR_BTNFACE` and draws each tic with `COLOR_BTNTEXT`. It draws the thumb with `DrawEdge` using `EDGE_RAISED` and `BF_MIDDLE`, and it never checks `look.enabled`. So enabling or disabling only matters for input, not for the picture. For the disabled case I'll do two things. The tics get drawn in `COLOR_GRAYTEXT`. After the raised edge is drawn, the thumb's interior gets checkered with `COLOR_BTNHIGHLIGHT`. I'll do that with a small loop that sets every other pixel, shifting the start by `y & 1` on each row, inside a two-pixel inset so the edge stays intact. A pattern brush would also work, but its alignment depends on the brush origin relative to the thumb. Setting pixels directly gives a checkerboard fixed to the thumb that a test can predict. The header comment on `paint_trackbar` should say what the disabled look is.

The test builds an auto-tic trackbar and sets the position to 50. It works out where the thumb is with `trackbar_thumb` and a matching `TrackbarLook`, then samples the thumb's centre pixel and the pixel to its right. While enabled, both should be button face. After `EnableWindow(FALSE)`, one of the two should be the highlight colour and the other the face colour, in either order. The pixel directly below the centre should equal the right-hand one, which proves the pattern alternates from row to row. That pins down the checker without hard-coding which parity lands on the centre.